Several test helpers build a fresh project by returning the whole project state by value, and one loader helper assigns a fresh state over an existing one. The project state now has to carry run-state flags that a background simulation thread and the UI read and write at the same time, and those flags cannot be copied or moved. Once they are added, these helpers stop compiling. The tests should keep building a new project from the given defaults and checking exactly what they check today, without needing the state to be copyable or movable.

Right now the global state tests have a helper, freshProject, that default-constructs a GlobalState, runs resetProject and applyStartValues with the given ProjectDefaults, and returns it by value. The settings tests have a zero-argument version that always uses BuiltInProjectDefaults, and their load helper does g = freshProject() before clearing the tree and reading settings. Most tests build their state with GlobalState g = freshProject(...).

That only works while GlobalState can be copied or moved. Returning a named local is not guaranteed elision, and assigning into an existing state needs an assignment operator. The simulation worker I am adding shares g.sim with the UI and calls quitRequested.load(), isPaused.load() and similar, so those members are atomics. As I read it, that takes away GlobalState's implicit copy and move, so both the by-value return and the assignment in load stop compiling.

I could write copy and move operations for GlobalState by hand, loading and storing each flag, but copying live thread flags makes little sense and would hide mistakes in real code. Keeping the state non-copyable and changing the helpers to fill in an object the caller owns is smaller and more honest. So the helper takes a GlobalState& and the defaults, runs the same two calls, and returns nothing. Each test declares GlobalState g; and then calls the helper. Passing a temporary BuiltInProjectDefaults{} is fine, since it lives until the call returns.

The edge case is load. Before, it swapped in a newly built state. Now it resets the state the caller passes in. In these tests that is always a freshly declared GlobalState, so nothing carries over. Still, I need to check that resetProject and applyStartValues really overwrite everything a fresh construction would set, such as views, the tree, and the selected node. OverwritesEditedSettings and StartValuesReplaceALoadedProject already exercise that on an edited state, which is reassuring. Other code that copies or returns GlobalState by value, including tooling, still needs a look, because it will break the same way.

The tests keep their assertions unchanged. The default frame, fps and sizes, the named root and camera nodes, the stored defaults, the reset behaviour and the byte-for-byte settings output must come out exactly as before. That shows that filling the state in place gives the same project as the old by-value construction did.